The dk61-sim simulator cannot report its version, so there is no quick way to tell which build of the tool it came with. Its help text also never explains how to point the PC tool at the simulated line. Someone reading --help should learn how to connect the two, and `dk61-sim --version` should print the version and exit successfully.

Today SimOptions::parse walks argv and returns ParseResult::Help as soon as it sees --help or -h. Every other argument goes through the key/value handling, so --version probably ends up reported as an unknown option with exit code 2. I'll add a Version result to the enum and check for it at the same early point as help, before the '=' splitting, so it wins over any options that follow it. main then prints "dk61-sim " followed by DK61_SIM_VERSION and returns 0. The simulator shares the tool's version, so I use that build-time macro rather than defining a separate number. How that macro gets defined in the build still needs checking.

The usage text says the slave path is printed, but not how the PC tool finds it. I'll explain that DK61_VIRTUAL_PORTS names the line, that several paths are separated by colons, and add a two-line example. The process test becomes a combined command-line test. It should check that --help mentions DK61_VIRTUAL_PORTS and that --version exits 0 with exactly the expected version line.